Every node that wraps a trainable layer re-implements the same plumbing by hand: the fully connected node and the embedding node each have their own copies of optimizer setup, sparse-update and save-optimizer toggles, parameter updates, state derivation, output-vector access, the one-predecessor guard, and the layer-or-config serialization. The copies have already begun to drift, and each new layer node would add another. Collapse this into one shared implementation that both nodes use. Public behaviour, type names ("fc", "embedding"), error messages and saved archives must stay exactly as they are.

Right now FullyConnectedNode inherits straight from Node and carries its own layer_ and config_. Most of its public surface is boilerplate. initOptimizer goes through compiledLayer. disableSparseParameterUpdates and saveWithOptimizer first call requireCompiledState and then poke the layer. updateParameters forwards to updateLayerParameters. getState calls deriveState on predecessor_, layer_ and outputs_. The header hard-codes isInputNode, hasParameters, type() returning "fc", getOutputVector, numOutputVectors and a layer() accessor. addPredecessor does a null check with LUMORA_CHECK_ARG, then a Constructed-state check that throws NodeStateMachineError, then the assignment. EmbeddingNode has the same code almost line for line. The only differences are its own messages and setter names: setDisableSparseUpdates and setSaveOptimizer, where the FC layer uses setSparseUpdatesDisabled and setShouldSaveOptimizer. That naming split is the drift, and it is why I can't just call one method on a common layer type.

My plan is a LayerNode<Layer, Config> class template that owns layer_, config_ and outputs_. Its constructor takes the class name, the type string and the initial config, so FullyConnectedNode passes kClass, a new kType of "fc", and a dense or sparse config. The default constructor, which is only used for loading, passes nullptr. The base can implement getState if each subclass tells it whether its input is set. A small pure virtual predecessorSet covers that, and getPredecessorsImpl stays in the subclass. I choose a template over a non-template base holding type-erased layers because the subclasses still need typed access to layer_ for forward, backpropagate, summarize and the sparsity operations. The differing setter names still need a look. The base either needs a per-layer hook, or the layer classes should agree on one name. I'd rather not rename layer methods in this change unless that is the smaller edit.

For addPredecessor, a setPredecessor helper takes the member to fill, the new node, a label ("predecessor" or "token input") and the exact state-error text each node already uses. I pass that text through verbatim, so the NodeStateMachineError messages don't change. The null-argument message is now presumably assembled from the class name and the label. I need to confirm it still comes out as "FullyConnectedNode cannot take a null predecessor." and as the embedding equivalent. Otherwise I keep a per-node string for that case too.

Serialization is the riskiest part. Saving has to write, in the same order, the base data, then the layer-or-config, then the predecessor, or existing archives stop loading. saveLayerNode(archive, predecessor_) must keep that ordering. On load, loadLayerPart reads the pair, the predecessor comes next, and checkLayerPart enforces what the old code checked by hand: exactly one of layer or config, and a compiled layer requires a non-null predecessor. The input-dim versus outputDim check is FC-specific, so it stays in the node and runs before anything is installed. A failed load then leaves no half-populated node. installLayerPart moves the pair in and should also do the registerLoadedNode call the old load made. I need to check that it passes the dynamic type and not the base's.

Other details follow from this. The explicit destructor goes away, and the header swaps its Node, OutputBatch and cereal forward declarations for the LayerNode header. Config and layer are still only forward-declared there, so the base's destructor must be instantiated where both types are complete. I need to verify that, or the implicit destructor won't compile. outputDim and getSparsity stay in FullyConnectedNode, because they depend on the config type. EmbeddingNode gets the same treatment with kType "embedding".

Tests should pin down several things. type() still returns "fc" and "embedding". getState moves through its transitions as before. A second addPredecessor throws with the unchanged message, and a null predecessor is still rejected. Calling the optimizer toggles before compile throws. Save and load round-trips must work for both uncompiled and compiled nodes. Loading a compiled node without a predecessor fails, and a layer whose input dim doesn't match is rejected. Archives written before this change should still load.